Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some free functions are written with their whole body on the same line as the signature. This makes the code harder to read and review, and it gets in the way of a consistent, tool-checked style. The goal is to bring these spots into line without changing any behaviour.

The offending spots are purely layout. `isInteger` keeps its body on the signature line, which is a short-function style other free functions in the project already avoid. The same holds for `IsPublishedProp`, `GetInt64Prop` and several `TWriter` members. Other lines are simply too long: the `count` computation from the four length bytes, the `member = "#" + std::to_string(...)` conditional in the `toString`/`toWString` case, and lambdas passed to `DefineProperty`. I will put every free function and member body on its own lines, even short ones, so the rule is uniform and not driven by length alone. Overlong expressions get broken at natural points: after the `=`, at the ternary operators, or between lambda arguments. Short inline lambdas such as the writer callbacks can stay on one line.

Nothing semantic may move. The byte-to-`int32_t` combination, the empty-string check before indexing `TokenWideString()[0]`, and the masking and shifting in the `Left`/`Top` readers must stay token-for-token identical. So existing tests should pass unchanged. The useful guard is a formatter check, probably in CI, that fails on any remaining violation so this drift does not creep back.